JBIG line encoding is slower than it should be. Each line's context is rebuilt from the raw current and previous pixel lines every time. Encoding should get faster while the output stays bit-for-bit the same as today, for every width, two- or three-line template and AT lag.

Today codeLine hands jbigEncodeLine the raw current line together with s.above1 and s.above2. It then shifts those pointers down one line. So every line is read in its raw form three times: once as the current line and twice as a line above. Whatever per-line preparation jbigEncodeLine needs is repeated each time.

I plan to pack each line once into a small ring of rows held in the state, and pass the packed rows in its place. The packed current row then serves unchanged as above-1 and above-2 for the next two lines. The ring advances only after the output has been parked without failure. This keeps it in step with above1/above2, which also move only on that path. I keep updating above1/above2, because other code probably still reads them. einitjbig has to fill the ring with white so the first lines see white rows above, just as they see s.white today. The QM coder's renormalisation moves alongside this, counting its shifts at once.

Tests should check that the encoded output is identical to the current encoder's. They should cover odd widths, both templates and non-zero AT lag, the first two lines against white, and an output-failure case.